Two test suites each carry their own copy of the same loopback "free port" helper. One is the transport tests, with FreePort(type). The other is the server integration tests, with a UDP-only FreeUdpPort. The copies are identical apart from the socket type, so any fix or improvement has to be made twice and can drift. We want one shared helper that all tests use. Callers pick the socket type, and the existing tests should behave exactly as they do today.

Right now the transport test file defines FreePort(int type). It opens an AF_INET socket of the given type and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. The server integration test has FreeUdpPort, which is the same body hard-wired to SOCK_DGRAM. Neither copy checks the results of socket, bind or getsockname. The transport file uses its helper twice: it takes a UDP port for the client discovery port in the loopback discovery test, and a TCP port that nobody listens on for the refused-connection test.

I'm moving this into a shared support header, tests/support/free_port.h, as test::FreeLoopbackPort(int type). Keeping the type parameter rather than UDP-only lets both SOCK_DGRAM and SOCK_STREAM callers use it. The transport tests already sit in qd::test, so they call it unqualified. The integration test is in qd, so it qualifies it as test::FreeLoopbackPort. Both local definitions go away. The helper still hands back a port whose socket is already closed, so there is a small race in which another process could take it. Fixing that would mean returning a bound socket, and this move doesn't change that contract. The build files for the test targets probably need the support header's include path or library added, which I still need to check. The existing discovery and refused-connection tests already exercise the helper for both socket types. If they still pass, the shared version behaves the same.